Each place that loads a photo from disk opens and reads the file its own way. Some notice a failed read after a successful open and some do not, and a folder gives a different reason depending on the step. Loading should behave the same everywhere, with one clear reason when it fails.

Right now photoDisplaySize and resizePhotosForRecompression each open a QFile, call readAll, and pass the bytes to ImageSource::create. photoDisplaySize only checks that the open succeeded. The resize loop reports file.errorString() when the open fails. Neither one checks whether readAll itself failed, so a short or failed read goes on to decoding and fails there with a misleading reason. The compression and edit steps are moving to a shared readPhotoFile that gives one error string. I want this file to use the same path through imageio::imageSourceFromFile(path, &error), which is probably built on that helper, so that the folder check and the read-error handling live in one place.

The results stay as they are. photoDisplaySize still returns an empty QSize on any failure, and the resize loop still records problem(error) and continues. The thing to confirm is that the helper always fills the error text on open and read failures, so that a reported problem never has an empty reason. Tests should give the resize step a folder, a missing file and a non-image file, and check that each one shows up as a problem with a non-empty reason that matches the other steps.